On smaller screens the topic windows do not fit their contents. In the word-pair list, the longest words (for example the last antonyms of volume 12) get cut off, because every column has a fixed width. The list also always puts three pairs on a row, even when the window is too narrow for three. In the quiz, the answer options can run past the right edge. I want each list column to be wide enough for its longest word, with fewer pairs per row when needed. I want the quiz options to wrap onto new rows within the window. This should hold at common sizes such as 1024×768.

Today `topicListCells` lays out every pair with the fixed widths `kFirstLabelWidth` and `kSecondLabelWidth`, plus `kPairGap`, always `kPairsPerRow` to a row. A row starts at 2 when the width is under 903, and otherwise at `(width - 900) / 2`. Long words are clipped by their labels, and a narrow window simply loses the right side. The rule file is getting an optional `TopicListColumns` argument that defaults to 160 and 120. Each column takes the larger of its constant and the given width. The pairs per row drop from three while `2 + perRow * step - kPairGap` exceeds the width, and the row is centred on its real span. The chooser measures the block's words with its font metrics, adds 4, and passes those widths in. Adding a parameter with a default keeps the existing `listCells` cases valid.

For this rules test I want to pin the new behaviour with columns of 171 and 128. That gives a step of 319 if the gap is the 20 the header comment states. At width 1200 three pairs fit, at 900 two, and at 600 only one. In each case I check that the cells take the given widths, not the defaults. I check that the pair after a full row starts at the left of the first cell, one row lower. I check that every cell stays inside 0 and the width, and I label any failure with the width so it is clear which case broke.

The quiz gets a pure placement rule, `quizOptionPlaces(widths, left, limit, height)`, so its wrapping can be tested without a window. Rows start at `left`, each option sits next to the previous one, and an option that would pass `limit` moves to a new row one `height` lower. I am choosing to test it as a pure function rather than only through widget geometry because the edge cases are arithmetic. These are an option ending exactly at the limit, which must stay on its row (60 + 170 + 170 = 400), and a single option wider than the whole row, which must be narrowed to `limit - left` rather than overflow. The options after it should still start a fresh row.

The window-level tests at 1024×768 and 1440×900 cover the real screens, and the quiz form still needs the header and mark-size work. This file only needs the three slot declarations, the data-driven `optionPlaces` rows and the column test.